The generated "what's new" report links to an error list and a file list. Those links are absolute paths into the site folder, and the pages they point to are never produced, so both links go nowhere. The report also counts files that were unchanged, filtered out or too large as errors. It lists files from earlier runs as new. Its HTML is broken: there are stray closing tags and the history rows are never closed.

The report should be a small set of pages that link to each other and all exist. It should count only real failures as errors and list only what this run fetched. Deleting the report should remove every page in the set.

Today `Placeholder` turns `{errorlist}` and `{filelist}` into `LocalHref(site_.Folder() + "Errors.html")` and the same for "Files.html". That is an absolute path into the site folder. Nothing in `MakeReport` writes either page, so the links are dead. `HasErrors` returns true for any entry whose status is not `Success`. That means a file skipped as `TooOld`, or one left out by the site's rules, makes the report say "View error list". `WhatsNewTable` keeps every `Success` entry, including files carried over from earlier runs and files the server had nothing newer for. The table markup is also wrong. The folder and address cells end in `</a></p></td>` with no opening `<p>`. `StripTable` uses `<td>` cells for a four-column header, and each of its rows stops after the action word without `</td></tr>`.

My plan is for `MakeReport` to write the error and file pages into the data folder before it writes whatsnew.html. The report then never links to a page that is missing. Because the pages sit next to the report, the placeholders can be plain relative names, `kErrorsPageName` and `kFilesPageName`, with no folder in them. That also keeps the report working if the site folder moves. I considered keeping absolute links with the site folder in them. Relative names are simpler and cannot point at a stale location.

Deciding what counts as an error has to happen in one place. The errors page and the "View error list" text must agree, otherwise the report could offer a link to an empty list. So `HasErrors` becomes a check on whether `FailedFiles(files_, site_.Folder())` is empty, and the errors page probably builds its rows from the same list. `Failed` and `CantConnect` should count as errors. `TooOld`, `FilteredOut` and `TooLarge` should not. For the same reason, the escaping helpers (`HtmlText`, `LocalHref` and the address handling) move out of this file into a shared header so the new pages escape text the same way. `AddressHref` and the text beside it become a single `AddressLink` call. It probably renders a non-web scheme as plain text rather than as an anchor with an empty href.

For the what's new table, I filter on `GetNewFile()` as well as on `Success`. This drops both older files and files the server reported as unchanged. Tests that add entries will need to set the new-file flag so their intent stays clear. The history table gets a two-column `<th>` header and properly closed rows, each ending in a newline.

`DeleteReport` must remove all three pages, not just whatsnew.html. I try every delete even if an earlier one fails: I evaluate `beneath.Delete(...) && gone` with the delete first, so short-circuiting cannot skip the rest. The function returns true only if all three are gone. The command-line report code probably also needs to be able to regenerate the pages from the stored lists. That means the stored link list has to be read back, which is work outside this file.

Tests should pin down several things:
- The placeholders expand to the bare relative names.
- The error message is "There were no errors" for unchanged, filtered and too-large files, and "View error list" for failed and can't-connect files.
- The what's new table excludes successful files this run did not fetch.
- The history table has the new header, and every row is closed.
- The address cells no longer carry the stray paragraph tags.
- After `MakeReport` the two linked pages exist beside the report.
- `DeleteReport` leaves none of the three behind.